On the character select, when player two is asked whether to leave, the confirmation box is drawn underneath the portraits and the character grid, so players cannot properly see or answer it. It should appear on top of everything the select screen draws.

Today RunLeaveBox creates the CGameMenu_YESNO and then sets its layer to 11. That puts it below the select's own drawing: by the numbers in the test comment, the grid goes up to 357, the clock to 456 and the stage list to 487. So the box ends up under the portraits and the grid. I could pick some larger fixed number, but that guesses again and breaks whenever those layers move. The menu class already has its own layer, and I expect it sits above these elements. Simply not overriding it is the smaller fix, so I drop the assignment and leave a comment saying why.

That expectation still needs a check: I have to confirm what CGameMenu_YESNO's default layer actually is and that it really exceeds 487. The player-two leave-box test should pin this down by asserting that the box's layer is greater than 487. That assertion goes next to the existing checks of the title and leavingPlayer, so the answers it tests keep working.